Journal stores report trouble through a `std::string& error` out-parameter next to a null pointer or an empty optional. Each store also phrases its own messages for the player through `Say`. Failures should come back as values that say what kind of failure happened, and the stores should no longer word what the player reads.

`LinkStore` overrides `Create`, `Read` and `Reopen`, and each one writes into a caller's string when it fails. It also overrides `Say`, which turns a `Problem` and some detail into a sentence. `BrowserStore` and `FileStore` followed the same pattern. This makes the real failure easy to lose: a caller can check the pointer and ignore the string. It also gives every store its own copy of the player-facing wording. The other stores now return `Result<JournalSink*>` and `Result<std::string>`, and a sink reports a `std::optional<Fault>` that carries a `Fault::Kind`. `LinkStore` has to match the `JournalStore` interface, and its `Say` override goes away because the base no longer declares it. Phrasing messages probably moves to the callers.

In the implementation, `Create` returns a fault, since a link starts no game. `Read` returns the link's bytes or a fault. `Reopen` turns a failed `CreateHolding` or `Read` into the fault it returns. `Withdraw` stays as it is. Tests should check that an unreadable link gives a fault of the expected kind, and that a successful `Reopen` hands back a working sink.